When laying out a folded brochure, I can only see one face of the sheet at a time. That makes it hard to line up content with what lies behind it, for example matching panels or avoiding see-through clashes. I want the view to be able to show the other face faintly over the current one, mirrored as it would sit behind the sheet. The strength should be adjustable, and it must never appear in prints or exports.

Today the view's header declares rulers, guide dragging and the paint and mouse overrides, but nothing for the reverse face. The folded preview already knows how to paint a face's printed items as the export draws them, but that loop lives inside facePanels and renders to panel images. So I'll pull it out into a static paintFace that draws into any painter over a scene-unit clip. It multiplies the painter's opacity by each item's opacity, so a faint overall opacity carries through. The view then overrides drawForeground. It mirrors the sheet across its long-side turn: vertical flip for portrait, horizontal for landscape. It clips to the sheet and paints the other face at the chosen opacity.

The view stores a shown flag and an opacity, clamped to 0–1 in the setter, which also updates the viewport. There is nothing to draw when the sheet is empty, the opacity is zero, or the two faces have different orientations, since those don't back each other in register. Because this lives in drawForeground on the view and not in the scene, printing and export stay clean. Tests should check that the mirror transform is correct, and that export output does not change when the overlay is on.